The smile command's fixed error messages, for a smile set that fails to load and for text that is too long, are passed to the message sink as raw constants. They should come from the project's shared fixed-text source, so all CLI texts are resolved consistently in one place.

Two error paths hand the constants straight to messages.Error. LoadSmileSet does this with kMsgSmileFileFailed when loading fails, and RunSmile does it with kMsgTooLong when FilterAndSmile rejects the input. RunSmile then returns kExitTooLong. These constants are probably becoming identifiers that have to be resolved into displayable text, rather than being ready-made strings. The other CLI code seems to be moving to a shared FixedText lookup declared in cli/FixedTexts.h. I route both calls through FixedText and include that header, so this file follows the same pattern instead of keeping its own conversion.

The control flow does not change. loaded is still returned, and the too-long path still exits with kExitTooLong. Only the text that reaches Error changes. I still need to check that FixedText returns something Error accepts, and whether other files use these constants directly. A test should check that a failed smile-set load and an over-limit input each produce the expected message text, and that the too-long case still exits with kExitTooLong.